When a journal is applied or recovered, the record steps it writes into a table may still sit in the OS cache when the file moves are taken and the journal is dropped. After a crash, records can then be lost while the journal that would redo them is gone. Records must be durable on disk before that happens.

In applySteps, once the table-write permission is checked, each NotedRecord goes through applyRecordStep, and the code then moves straight on to the undo-or-move part. Nothing forces the table's writes out to the disk first. Moves, and later the journal's removal, can become durable before the record data does. A crash in that window leaves a table without its records and no journal to redo them. The ordering has to be explicit, so the table needs a way to sync what it wrote. That covers its own file descriptor, its memo file and the files of its open tags, since a record step can touch all three.

I call that sync once, after all records, not after each one. Per-record fsync would be slow and gives nothing extra. I skip it on a dry turn, when there is no table, and when there are no records. A failed sync ends the step just like a failed record, so no move is taken. For tests, a hook reports each synced table path, so a test can check that the sync happens before any move and only when records exist.